The desktop replay test compares screen pixels against bitmap cells in two places, and each does it with its own copy of the same loop. One checks a block cell on the stage; the other checks the clear banner, skipping its transparent colour. Any fix to the indexing has to be made twice, and the banner copy divides by the cell width without checking it. The playback loop also tests `cleared` although it already breaks out on the clear. The timing printout reads "T played back …", which is unclear. The aim is tidier test code, an unchanged verdict and a readable log line.

Today `Block` loads the stage background for a 32×32 cell at (x, `BLOCK_ROW_Y`). It walks every pixel, maps index i to row `BLOCK_ROW_Y + i / 32` and column `x + i % 32` in the screenshot, and counts matches. The share of matches decides HIDDEN above 0.98, SHOWN below 0.8, and UNCLEAR otherwise. `BannerShown` does the same walk over a cell of `Word.bmp` whose width comes from `banner.cell`. It first finds the most common colour, treats it as transparent, skips those pixels, and returns shown over own. Only three things differ between the two loops: the cell width, the top-left position, and whether one colour is left out.

I want one helper, `ShareShown`. It takes the picture and its width, the cell pixels and the cell's width, the top-left position, and an optional pointer to a colour to leave out. A pointer with nullptr as the default keeps the block call plain and lets the banner pass `&transparent`. I thought about passing a boolean plus a colour, but the pointer says "no colour skipped" more directly. I also thought about making the helper return the HIDDEN/SHOWN verdict, but only `Block` uses those thresholds, and `BannerShown` needs the raw share for its own test against 0.9. So the helper returns a double.

Edge cases. The helper returns 0 when the cell is empty, the picture width is not positive, or the cell width is not positive. The last of these is new. The banner loop divided by `w` with no guard, so a degenerate `banner.cell` would have crashed; now it gives 0. `Block` keeps its early UNCLEAR return for an empty background or a bad width, so its results do not change. `BannerShown` used to return 0 for a non-positive width, and the helper still does, so I can drop that check there and keep only `cell.empty()`. That check is still needed before `max_element` runs over the counts. The index arithmetic stays the same: if an index falls past the picture's end, the pixel counts as not shown. If every pixel is the left-out colour, `own` stays zero and the result is 0, as before.

In the playback loop, `cleared` is only set just before a `break`, so `!cleared` in the for condition can never stop the loop. I will drop it so the condition says what really ends the loop: a failed wait for a still frame. The printf becomes "played back to the clear in %lu ms". It still prints even when the clear is never reached, because the assert comes after it. That matches the current order, and the assert message explains the failure.

The same kind of tidying seems to be going on elsewhere: the frame pacing code is getting the due-time formula pulled into one place. Nothing else in this test file should have to change. `CLEAR_BANNER`, `BLOCK_ROW_Y`, `LATCHED_X` and `FLICKERING_X` keep their meaning. Any other callers of `Block` or `BannerShown` still need a look to confirm they rely only on the returned values.

For testing, the replay tests themselves are the check. Blocks at `LATCHED_X` and `FLICKERING_X` should classify as before, the clear banner should still pass 0.9 at the recorded clear, and the messages count should still equal `SIGNS_READ`. A small direct check of `ShareShown` would pin the arithmetic. It would take a tiny synthetic picture with a cell placed at an offset, a case where every cell pixel is the left-out colour, and a zero cell width, expecting a share of 1.0 for an exact match and 0 for the last two.